The platform layer still offers a helper, `plat_fd_wait`, that blocks until a descriptor becomes readable or writable. Nothing should depend on it any more. It should be retired from the interface so the platform surface stays small and free of dead code.

Today `plat_fd_wait` builds a single pollfd from the `read` and `write` flags and calls ppoll. It treats a negative `timeout_ms` as waiting forever. Otherwise it converts the library-clock milliseconds with `plat_real_ns` into a real timespec. It returns bit 1 for POLLIN, POLLHUP or POLLERR and bit 2 for POLLOUT. Any ppoll result of zero or less comes back as 0, so a time-out, an interrupted call and an outright error all look the same to a caller. Rather than fix that ambiguity, I retire the helper, since the goal is to keep no descriptor-waiting in this layer.

I delete the definition and its declaration and comment in the header together. Before that I need to search the whole project for callers, including any other platform backend that implements the same header, because each would need the same treatment. Afterwards I should check whether the poll include and `plat_real_ns` are still used in this file. There is nothing new to test. The build must still link, and the existing tests for `plat_fd_write`, `plat_fd_write_all` and `plat_fd_close` should pass unchanged.